When a window is destroyed while another thread is blocked in SendMessage to it, the sender waits until the window's thread next retrieves messages, which may be much later or never. The sender should get 0 as soon as the window is destroyed.

Today, EnqueueSent puts a cross-thread SentMessage into the owning thread's m_sent queue. The sender then waits until that thread pulls the message out and answers it. DestroyWindow sends WM_DESTROY, kills the timers and calls Forget. Nothing there touches the messages already queued for that hwnd. So a sender stays blocked until the destroying thread next retrieves messages. A wait such as MsgWaitForObject does not run sent messages, so the delay can be long.

My fix is to have ThreadInput scan m_sent under m_mutex after Forget, take out every entry whose msg.hwnd matches, and call Complete(*sent, 0) on each one after releasing the lock. Completing outside the lock avoids holding m_mutex while senders are woken. Answering them one by one when the thread next pumps would not help, because the window is already gone. A race remains: a sender could look up the window, then enqueue after the scan. To close it, sending has to go through a helper, SendToWindow, which does the look-up and EnqueueSent under the window table's mutex, just as PostToWindow does. SendMessageW probably needs to call it, and that still needs a look. The test should destroy the window while a send is pending and not yet retrieved. It should check that the reply arrives as 0 instead of 7, and that nothing is left to peek afterwards.